The soup database rereads node links (next and previous index) from the block file on every list walk, even when nothing has changed since the last read. Walking a list a second time should read nothing until the file's contents change. Test fakes must keep working correctly.

The soup is adding a per-index memo of node links, stamped with a change count that the block file reports. For that, SoupBlockFile gains a pure virtual infoChangeCount, so every implementation has to supply one. The journaled block file takes it from cJournaledFile. The test fake, FakeSoupBlockFile, also needs one. Its blocks change in more ways than writeBytes: it writes straight into current_.blocks in several places, and it has discards and failure injection. Bumping a counter only inside writeBytes would probably miss some of those, and the soup would then answer links that are out of date.

The simplest choice is for the fake to return a new value on every call, ++changeCount_, starting from 0. The first call gives 1, so the value is never 0 and never repeats. Each memo entry then misses on its next lookup, so over the fake the memo never serves a read, though reads still fill it. Tests keep seeing fresh reads, which keeps the fake honest. The memo logic itself should be tested through the journaled file.